Rescanning a medium can only take the medium's code page from the media register, so scans always read the ID3v1 text. The register is gaining a per-medium tag choice that says whether fields come from ID3v1 or ID3v2 first. The rescan should honour that choice along with the code page, so a rescan reads titles the same way as a scan. When either register value is unusable, it should refuse with a clear warning.

Right now RescanFlow::start asks m_media.codepage(source) for a name. It checks it with CodePage::isKnown, and on failure it warns with CodePage::refusal and emits finished(false). The lambda then captures the bare codepage string and hands it to scanMedia. That single string has no room for the new tag preference, so a medium whose register says to take fields from ID3v2 would be rescanned by the old rule. I'm replacing the string with a TagReading, obtained from m_media.reading(source, &refusal). That call reports any unusable register value as a refusal text. The check becomes "refusal is non-empty", and the existing warning wording, "the media register gives it an %2", stays as it is but is filled with that text. This mirrors Form5::scan, the ScanWorker and the CLI, which all move to the same value, so scan and rescan can't drift apart. A bad code page and a bad tag choice then share one refusal path, with no second check in this caller.

The lambda captures reading by value, which keeps the worker thread independent of the register. The include swaps codepage.h for tagreading.h, assuming nothing else here still needs CodePage. A test should set an unknown tag choice on a medium and confirm that the rescan warns and finishes false. It should also confirm that a valid ID3v2 choice reaches scanMedia.